The GUI test files still build QStrings from plain C string literals. Examples are the "error box: " prefix in the fail handler and the QStringList expectations such as {"45", "37"}. These rely on implicit const char* to QString conversion, which breaks when the project disables ASCII casts. The tests should compile cleanly under that stricter setting.

In this test, initTestCase installs a fail handler. That handler concatenates a bare "error box: " literal with the QString it receives. The dialog test then compares laesLinjer(fil) against a QStringList made from bare "45" and "37" literals. Both places convert const char* to QString implicitly. That works today, but the conversion goes away once QT_NO_CAST_FROM_ASCII or a similar define is turned on. The other GUI test files have the same pattern, so they all need the same treatment.

Wrapping each literal in QStringLiteral would work, and the file already uses that in places. It is verbose inside brace-initialised lists, though. The u""_s literal from Qt::StringLiterals is shorter and still builds the QString at compile time. I'll add the using-directive near the includes and use _s for these literals. The tests should behave exactly as before. The check that matters is that the build still succeeds once ASCII casts are disabled.